Reading replies through the raw socket transport costs more than it should. Each read looks for the terminator, and then the driver's string read goes over the same bytes again to find the first NUL, where text ends. That is a second full pass on every reply, which is expensive on megabyte replies. On top of that, each receive first tries a read that does not wait, and on short replies this attempt usually comes back empty before the real wait starts. Terminated, counted and timed-out reads should give the same results and keep the same timeouts, with less work per reply.

Today `Receive` begins each call with a `MSG_DONTWAIT` recv, on the theory that during a large reply the bytes are already there. When that gets EAGAIN, it sets `wait`, checks the deadline through `PollMs`, bounds the socket with `LimitReceive`, and loops into a blocking recv. For the common short command-and-reply exchange, the first recv almost always fails, so every reply pays for a wasted system call. I want one blocking recv, bounded by what is left of the deadline. A blocking recv already returns at once with whatever has arrived, so it covers both the waiting and the reading. When `PollMs` gives 0, I keep the last chance: one non-waiting recv takes what has arrived, and only if that gets EAGAIN do I report the timeout, with the same message as now. When the limit runs out with ms above zero, the loop goes round and `PollMs` decides again, because a limit rounded up to whole milliseconds may have gone past the deadline. Whether `LimitReceive` skips the setsockopt when `receive_timeout_ms_` already matches still needs a look, because the large-reply path now always goes through it.

The second cost is in `Read`. It finds the terminator with `memchr`, and a reader that stops text at a NUL then scans the whole result again. I can find both in one pass. I'll write a small search for "the first byte that is either a or b". It uses SSE2 when available, checks 64 bytes per step as four 16-byte compares, then single 16-byte blocks, then a plain byte loop for the tail. Once the first NUL is known, nothing more is needed from the combined search, so the rest of the window goes back to `memchr` for the terminator alone. Both `searched` and the NUL position survive across receives, so bytes are never scanned twice.

The transport interface gets a virtual that reports where the first NUL of the last read was. It returns npos for none, and a sentinel for "did not look", which is the default for other transports so their readers keep scanning themselves. Only reads with a terminator look. Reads without one leave the value reset to unknown at the start of `Read`.

The edge cases all sit in what the read takes against what it searched. On a terminator hit, the NUL is known if it comes before the end. On a count end or a failed receive, the take covers the whole window, and because `searched` equals the window there, "no NUL" is a real npos. If less was searched than was taken, the answer has to be unknown, never npos. A terminator of '\0' needs special handling: the combined search would be meaningless, so `memchr` finds it, and the hit is itself the first NUL. A NUL found earlier than the terminator must not stop the search; it is recorded, and the search moves on past it.

The caller, probably the driver's string read, should use the reported position when it is known and scan only when it is unknown. That part needs a look at where the read result is turned into text. The record stream on the VXI-11 side is getting a similar single-blocking-receive change, so the two stay consistent.

Tests should pin down the reported NUL position in several cases: no NUL, a NUL before the terminator, a NUL in a later receive than the first, a NUL terminator, a count end, a timeout with partial data, and a read without a terminator, which should report unknown. The search should be checked at lengths around 16 and 64 and at every offset within a block. A zero-deadline read must still return bytes that have already arrived, and a timeout must still report the same text.